Every backend repeats the same rule for what the game sees of the joypad, a key, and the clock: it uses the replay's value if a replay is running, and otherwise the live reading, which a recording logs when it is a clock. Each backend has its own copy of this branching, so a fix to one copy can miss the others. The rule should live in one shared place, and each backend should only supply its live reading.

Today dxGetJoypadInputState, dxCheckHitKey, dxGetNowCount and dxGetSystemTickCount all check b.replay themselves. When a replay is running, they return ScriptKeysToPad, ScriptKeysHitKey, or replay->ReadClock. Otherwise they return ReadPad or KeyHeld, or for a clock they pass the live time through RecordClockRead. Another backend has the same copies with only the live time source changed (emscripten_get_now and emscripten_date_now). The only per-backend part is how the live value is read. So I'll put PadSeen, KeySeen and ClockSeen next to the session code in session.cpp, which already owns RecordClockRead. Each takes the live value, and ClockSeen both answers from the replay and logs for the recorder. RecordClockRead goes away.

One cost is that the live value is now always computed, even during replay. For the pad and key calls ReadInput already ran in both modes, so ReadPad and KeyHeld are cheap extras. For the clocks, SDL_GetTicks64 or clock_gettime gets called and then ignored, which is harmless. Replay must still not record, and ClockSeen keeps that order: replay first, then recorder. The header comment and declarations change along with it. A test should check that replay values win over live ones, that a recording logs each clock read exactly once, and that plain live runs return the live value unchanged.